The generic progress-runner module carries the multi-plane stability job of design step 2. That ties it to the stability core and to frame messages it otherwise never needs. The job belongs with the other calculation runners. It should redraw the section the same way they do, so each module keeps to one purpose.

The progress-runner file today does two things. It provides RunWithProgress and RunActive, which are generic. It also provides RunStabJob. RunStabJob prepares a CCalcStabMlt, runs Process under the progress dialog, posts the CMltBlocks, and then sends WM_APP_REDRAW to the frame itself. That one function is the only reason the file includes CalcStabMlt.h and FrameMessages.h, and the only reason its header forward-declares CCalcStabMlt. I'm moving RunStabJob into MarchRunner, next to RunMarch, which follows the same prepare/process/post shape. I'm not adding another generic wrapper here, because that would keep stability types in the runner.

While I'm at it, both runners in MarchRunner should call RedrawSection() instead of sending the frame message directly. That lets MarchRunner drop UiRegistry and UiServices. The RedrawSection comment needs to say it also covers a calculation filing its result. The two dialogs that call RunStabJob need to include MarchRunner.h instead of CalcRunner.h. Behaviour should stay the same: prepare, process under progress, post, then exactly one redraw. A build that links cleanly confirms the new home. An existing stability-job test, if there is one, should still pass.